When the program runs alone on its X display, as in-cab terminals often do kiosk-style without a window manager, "maximise on start" and the Maximize Tervio command have no effect, and the window stays small. The window should fill the screen either way.

Today the main form asks for the maximised state through showMaximized() or by setting Qt::WindowMaximized in its window state. Under xcb that state is only a request, and a window manager is what carries it out. With no manager running, nothing acts on the request and the form keeps its normal geometry. I want one helper in this header that any caller can use for a window, shown or not yet shown. It should detect the missing manager and size the window itself. The detection reads _NET_SUPPORTING_WM_CHECK on the root window, which EWMH managers set, and it reports false where there is no DISPLAY at all.

The order matters. The geometry goes first, set to the screen's availableGeometry, and the maximised request comes after it, because a geometry set later would end the maximised state. For a hidden window I only set the state flag, as FormCreate does now. Otherwise I call showMaximized(). The LoadWindowLayout, FormCreate and MaximizeTervio1 call sites all switch over to the helper. The header only needs a forward declaration of QWidget. A test should check that a hidden window gets the maximised state and stays hidden. Under xcb without a manager it should also check that the window takes the screen's available area.